The HTML documentation is a single page, and for large schemas its one diagram cannot show the columns readably. Users want `-o DIR/` to write a folder of pages instead: an index with counts and a filter, plus one page per table, view and routine, each with a diagram of the objects around it.

Today HtmlWriter only overrides Write, and the whole model goes into one page. Sections are found by object id anchors such as "t12", "s3" and "r40". Those ids are fine within one page, but they are no good as file names or as links between files. ModelWriter now has WritesFolder and WriteFolder, plus a FolderOutput whose paths are ModelIndex stems in lower-case ASCII. So I override both here. I also switch the header comment to stem addressing ("main.orders", "main", "routine-main.f") and describe the folder layout: index.html, then tables/, views/ and routines/ with STEM.html pages.

In the implementation, the Page class has to take a shared ModelIndex and a kind (one page, index, or object page), so that one index serves all pages. Every page keeps the same inline script and style sheet, so the single hashed policy still holds. Tests should pin down the file paths, that the links resolve from the subfolders, the neighbour diagram on each table page, and that the one-page output notes the folder when its diagram is too large.